The prompt layer for dialogs can only ask the user for a single existing file or a file name to save. Some commands need the user to pick several files at once, or to pick a folder, and today they cannot do that through the common prompt interface. So they either go around it or cannot be scripted in tests. The prompts should support both choices, and cancelling should return nothing.

UserPrompts today offers ShowMessage, ChooseFileToOpen, ChooseFileToSave, AskYesNo and AskToSaveChanges. The Qt implementation routes both file choices through RunFileDialog. That helper derives the file mode from the accept mode and returns only the first selected file. I want two more pure virtuals on the interface. One is a multi-file open that returns a QStringList, which is empty on cancel. The other is a folder choice that takes a title and returns an optional QString. Returning a list rather than an optional list fits the multi-file case, because an empty selection and a cancel mean the same thing to callers.

In the Qt side I should make RunFileDialog take the file mode explicitly and return all selected files. A small helper can then take the first entry for the single-file cases, so ChooseFileToOpen and ChooseFileToSave keep their behaviour. For the folder, getExistingDirectory is simpler, and I treat an empty result as cancel. Every subclass must now implement both methods. That means the recording test stub, which returns empty, and the scripted prompts, which reuse the next queued answer and split it on newlines for the multi-file case. Tests should pin down that a cancel yields an empty list or nullopt, and that a scripted multi-line answer comes back as separate files.